When a sunburst transition starts, the still layer redraws the whole image for the transition's first frame. At that moment the picture is the same as the starting scene already in the image. The redraw comes right when a drill-down or change begins, and it can cause a stall. The first frame should reuse the picture already drawn whenever it really matches.

Right now setContent bumps sceneSerial_ when the scene changes and stores the transition. On the next paint, currentKey no longer matches imageKey_, so render redraws everything. At a progress of about zero, though, nothing has moved and the new scene and the label fades are not visible yet. The image still holding the old still scene is already the correct frame. The fix is to remember, when a new transition id arrives, the serial the starting scene had, but only if transition->from is the scene this layer was showing. Otherwise it stays 0. In render, if the key has a transition with progress at or below a tiny threshold (kStillProgress, 1e-6), I just adopt the key without drawing. That only happens when the image is a still picture (no transition) of that serial with the same appearance, pixels and pixel ratio.

I compare serials, not pointers, because scene_ has already moved on to the new scene. Edge cases: a transition from a scene the layer never held, a resize, or an appearance switch must still redraw. Tests should check that renderCount stays the same for the zero-progress frame and rises for later progress and in those cases.